The page colourer talks to the QScintilla editor directly. It sends raw SCI_* messages, casts positions back and forth between long and size_t, connects to SCN_MODIFIED itself, and walks the document's views with dynamic_cast to find the editors. The document also sets the same before-change notification mask, so that policy is duplicated. The colourer should depend only on the document and on a narrow text-surface abstraction for changes, styling, undo grouping and selections. Its behaviour must stay the same: the same recolouring, rewrites, undo steps and caret handling.

Today CPageColourer holds a raw QsciScintilla pointer taken from document->surface(). Its constructor sets SCI_SETMODEVENTMASK to before-insert and before-delete and connects to SCN_MODIFIED. onModified then decodes position, type and length into a TextChange itself, and it drops zero lengths and any other notification types. A save point is detected through SCN_SAVEPOINTREACHED. Styling, undo grouping, caret and anchor reads, and the target-range replace in applyRewrites are all hand-written SendScintilla calls with casts in both directions. SurfaceText reads bytes with SCI_GETRANGEPOINTER. surfacesShowing dynamic_casts every view's widget to find editors. All of this ties the colourer's logic to Scintilla's message API, and the mask setting already lives in CTarnelDoc's constructor too.

The document is already moving to a CTextSurface wrapper. It exposes length, bytes, replace, setStyles, markStyledTo, begin and end undo groups, caret, anchor and restoreSelection, and it translates SCN_MODIFIED into Change values through onChangeAhead. CTarnelDoc now emits aboutToChange with a TextChange, built from the wrapper's change before contentChanged. So I can connect the colourer to CTarnelDoc::aboutToChange and have onModified take a const TextChange&. The length check and the insert/delete decoding move into the wrapper, and the colourer only keeps its m_colouring guard. I could keep a second SCN_MODIFIED connection through the wrapper, but one source in the document avoids setting the mask twice and keeps the ordering in one place. The save-point hook becomes modifiedChanged(false). That is probably the same moment, because QsciScintilla's modificationChanged comes from the save-point notifications. I should still check that it never fires false without the save point actually being reached.

m_surface becomes a const-free CTextSurface reference from document->textSurface(). defineStyles, continuesKeyRun and the Edit constructor take CTextSurface references instead of QsciScintilla pointers, so their callers have to change. The view already passes m_text to defineStyles, and the edit command sites still need a look. The document needs surfacesShowing() returning CTextSurface pointers, which replaces the local dynamic_cast helper. In applyRewrites, the saved anchor and caret become size_t, and restoreSelection keeps the "no scrolling" intent. That comment should stay next to it.

In applyStyles the old code skipped STARTSTYLING/SETSTYLINGEX when styles were empty. I need setStyles to tolerate an empty vector, or colourAll's final applyStyles({}) would send a zero-length styling call. markStyledTo(length()) keeps the end-of-page trick. replace gets the end computed as position plus text size, which matches the old target range because a rewrite never changes length. SurfaceText keeps its to <= from guard, and the wrapper returns empty for a zero count as well.

One addition: colourPending now emits m_document->changed(change) after styles are applied. That presumably feeds the new outline scanner, which replaces the view's own rescan timer. It fires only when colourPending returns true, so consumers see text that is already recoloured and rewritten. I need to confirm that the local `change` in colourPending is the merged pending change.

Tests should pin down several things. Typing, deleting, undo and redo still produce one undo step per key run. A save closes the run, so undo does not cross the save point. A rewrite leaves every view's caret and anchor unchanged. Recolouring after an insert and after a delete matches a full colourAll. The changed signal fires once per flushed edit and never for the colourer's own rewrites.